At launch, the sound system is started right after the first icon is released, if the library is heard. Its decoder libraries load at that moment, and that holds up the loading of the full-screen and settings windows that the app makes ahead, and their views with them. The sound output should start only after those windows are made. Decoders for the library's formats should also be loaded ahead of the first tune, not beside it, so neither the windows nor the first song are kept waiting.

Today runProgram calls TrackOutput::shared().warmUp() inside the first-frame callback, next to ApplicationIcon::release(). That callback runs before the AfterFirstFrame step "warmUpWindows" in AppDelegate::launch builds the WindowWarmUp from windowSteps, so the decoder loading competes with the full-screen and settings windows. On the audio side, AudioFollower keeps the format samples and passes them to warmDecoders only once the first sound plays. Loading decoders there is exactly when it delays the song.

I want the sound start to go through the window warm-up itself, as its last step. So AppDelegate gets a way to add warm-up steps before launch. It keeps them and appends them after windowSteps when "warmUpWindows" runs. runProgram then adds a "sound" step, guarded by isHeard, that calls warmUp and finishes right away. I chose this over a timer or another phase because it ties the start to the windows actually being made, however long that takes.

On the output side, warmDecoders should only record the files and start warming once the decks are made. MediaPlayerOutput::warmUp then makes the decks and begins warming, and AudioFollower passes the samples as soon as it gets them, once per run. The follower and music-folder tests need new expected orders. The delegate test should add a "later" step before launch and check two things: it runs with a window whose rootObject is set, and begun() ends with fullScreen, settings, later.